When a converter profile is stored, every line break in a query text turns into a blank. For example, "SELECT a\r\nFROM b" comes back as "SELECT a FROM b". A query with a "--" or "#" comment then reads differently after a reload, because the comment now swallows the rest of the query. Names with brackets, "=" or outer blanks are also damaged.

Storing and loading a profile should give back every query and name exactly. Profiles whose texts already fit on a plain line should be written as they always were.

Today the profile writer puts each entry on one line by replacing CR, LF and CRLF with spaces. The converter test reflects that: it stores "SELECT a\r\nFROM b\nWHERE c\rAND d" and expects "SELECT a FROM b WHERE c AND d" both in the file and after a load. That result is lossy. A line comment in a query then runs to the end of the whole query, and names such as "[sect]", "a=b" or " lead" cannot survive the line format either, since they look like section headers, separators or trimmed blanks.

Always escaping would change every existing file and would break backslash-heavy texts such as "C:\data\" for older readers. So I escape only when some text would not fit its line as it stands. In that case the file opens with a marker line, "escaped texts", and the writer uses \r, \n, \\, \s for outer blanks, \= and \[. Files that need no escaping keep their old form byte for byte, backslashes included. The loader must honour the marker and otherwise read lines literally.

In this converter test I rename it to say each entry is on one line. It should check three things: that the stored file starts with the marker, that the query is written with escaped \r\n, \n and \r, and that a loaded converter gets the original query back exactly. The second save must still produce an identical file. Other tests that expected flattened text need to expect the exact text. The profile tests should cover round trips for brackets, equals, blanks, trailing backslashes and look-alike escapes.